The Stopwatch plug-in should get its timer from the clock's timer service instead of relying on anything of its own. It should ask for a timer only when it is switched on, give it back when switched off or finalized, even while running, and get a fresh one each time it is switched on again. If the clock cannot supply a timer, the stopwatch should stay off and leave the clock text and clock alone. Its tests should check all of this, so that a timer leak or a half-on stopwatch gets caught.

The Stopwatch test loads the real plug-in library and drives it through its commands. It uses a real LCD panel and a real language manager, with a fake clock engine and a fake plug-in manager. It checks identity, texts, switching on and off, running and finalizing. Nothing in it looks at where the stopwatch's timer comes from or whether that timer is returned. The file also keeps its own `Take` helper, which wraps a BSTR in `TztBstr` and returns its string. The plug-in-base tests have a copy of the same helper, and the API tests have their own `Take`, which also tells a null result from an empty one.

The clock hands out new timers through `ztGetHostInterface<IztTimer>(ztiNewTimer, IID_IztTimer)`, and the caller owns the timer it gets. A stopwatch that takes a timer this way can leak it easily: a missed `Release` on switch-off, or on `Finalize` while the stopwatch is running, leaves a timer alive after the plug-in is gone. I want the test to measure this through the real timer service. That is why the file now includes `common/timer.h` and gets a static `Timers()` that reads `GetTimerHandlerState().timerCount`. I compare against a value taken at the start of each test, not against zero, because other tests in the process may still hold timers.

The fake host needs to record requests and be able to refuse them. I plan a `timersMade` counter on `FakeZentik` and a `makesTimers` switch, which is probably reset to true in `Reset`. A single test then covers the whole life cycle. After `Load` no timer has been made, because nothing is needed while the stopwatch is off. The first `kOnOff` makes one timer and raises the live count by one. The second `kOnOff` brings the count back to where it started. A third `kOnOff` makes a second timer, which shows the stopwatch asks for a new one each time instead of keeping the old one.

The refusal case matters just as much. With `makesTimers` false, switching on must not half-start the stopwatch. The caption stays "12:34", `clock.suspendCalls` stays at zero, and after `kStartStop` and 100 ms of pumping the caption is still "12:34". This pins down that the plug-in checks for a timer before it suspends the clock text, instead of suspending the text and then showing nothing.

I am also extending the existing `FinalizeWhileRunningRestoresTheClockText` test. It records the timer count before loading and, after `Finalize` on a running stopwatch, expects the count to be back to that value. This is the path where a running timer would most likely outlive the plug-in. The test's other checks on the restored clock state and the deleted commands stay as they are.

While I am in this file I am replacing the local `Take` with the SDK's `ztTakeBstr`, which takes ownership of the BSTR and returns its text. The plug-in-base and API tests move to it as well. The API tests keep a small wrapper only to tell a null result from an empty one. Reflowing the Russian caption assertion is only formatting. The header comment now says the timer service is real.